The code still uses the old abbreviated, partly German identifiers: the main window `frmMain`, the bar sets `cbrReport` and `cbrTOP`, command names like `cmdSuchtext`, panes like `lvwDiskinfo`, and calls like `Init_Sprache`. They make the code, and especially the tests, hard to read for anyone who does not know the legacy naming. I want plain English names across the windows, dialogs, bars, panes, commands and language setup. The accessibility test has to follow. Nothing a user or screen reader sees may change: accessible names, roles and values stay as they are.

The accessibility test builds a shown `frmMain` in German or English. It loads the language with `Init_Sprache` and releases it with `FreeLanguageDll`. It then checks names through the window's bars and panes: `cbrMain`, `cbrReport`, `cbrDrives`, `cbrFiles`, `cbrTOP`, `cbrHardlinks` and `cbrJunctions`, plus `tvwPL`, `lvwFiles`, `lvwTOP` and `lvwDiskinfo`. Commands are reached through enumerators such as `ReportCommand::cmdBytes` and `ListCommand::cmdSuchtext`. The save and print dialogs are `frmSave` and `frmPrint`, with accessors like `optLevels`, `txtLevels`, `cboFormat` and `cboDelimiter`. The drive table is filled with `Drives_GetAllDrives`, and the preview's text control is `rtfVorschau`. Someone reading the test has to decode prefixes and German words before seeing what it checks.

I am renaming these across the project. The main window becomes `MainWindow`. The bar sets become `mainBar`, `treeBar`, `driveBar`, `fileListBar`, `largestFilesBar`, `hardlinkBar` and `junctionBar`, and the panes become `treeView`, `fileListView`, `largestFilesView` and `driveTableView`. The report commands become `TreeCommand`, and the enumerators drop the `cmd` prefix, so `Bytes` and `SearchText` replace `cmdBytes` and `cmdSuchtext`. The save dialog becomes `TreeSaveDialog` in its own header. The print dialog becomes `PrintDialog`, matching the header it already lives in. Both dialogs get accessors named for what they return: `levelChoice`, `levelsBox`, `formatBox` and `delimiterBox`. Language setup becomes `chooseLanguage` and `unloadCatalogue`, the drive fill becomes `fillTable`, and the text preview is reached through `textViewer`.

I could keep the old names as aliases so tests need not move. That would leave two vocabularies for the same things, and the old one would keep spreading. So I am doing a clean rename, with every caller updated in the same step, this test included. The keyboard test, the main window test and the bar construction test reference the same identifiers and are probably not the only callers. The whole project needs a look for leftovers.

The important boundary is what must not change. Qt object names and accessible texts are part of the screen-reader contract and are used for lookups. The test still finds the folder box by the object name "cboOrdner". The keyboard test still waits for dialogs named "frmOptionen", "frmSave" and "frmPrint". Those strings stay as they are, even though the C++ class names change. The expected accessible names in German, English and Russian stay word for word. So does the count box reached through the literal id 322, and the "TXT" value and ComboBox role of the format box. If any of these moved, the test would catch a real regression rather than a naming change.

In this file the work is mechanical, but each substitution has to land on the same object as before. The radio-group check pairs each bar with its first unit command. The tree bar takes the tree command's `Bytes`, the drive bar takes the drives command's `Bytes`, and the three list bars take the list command's `Bytes`. The search-field cases keep one shared list search id for the files, largest files, hard links and links bars. A couple of entries need rewrapping to stay within the line length once their names change.

Afterwards the test should pin down exactly what it did before. Every bar of every set is reachable with the same names, and the unit buttons form one radio group per bar. The dialogs, folder box, drive labels, focus path and search fields keep their accessible names. All of it checked in the same languages as before, through the renamed API only.